The simulated Alpha's single-precision floating-point support is wrong. cvtqs and cvtts only truncate a double's bits into the single register format, with no rounding and no range check. cvtst passes its operand through unchanged. There is no adds, subs, muls or divs at all. The worked examples currently document cvtqs and cvtts as deliberately differing from the architecture, and they have no oracle to check them against.

Programs using single precision should get what a real Alpha gives. Every single-precision operation and every conversion to or from single should match the qemu-alpha oracle, in both run loops.

Today the float operation table in this header builds its single results from three local helpers. ExpandSingle widens a 32-bit single into the 64-bit register image by remapping the 8-bit exponent into 11 bits. CompressSingle pulls bits 63–62 and 58–29 back out. ReduceToSingle composes the two. cvtqs converts the quadword to a double and reduces it, and cvtts reduces fb directly. In both, the low 29 fraction bits are simply dropped, which truncates instead of rounding. The exponent is carved up without any check that it fits single range. cvtst returns fb as is. Nothing binds adds, subs, muls or divs, even though the S forms share the arithmetic groups with the T forms.

The cause is that single precision was never modelled as arithmetic. It was only ever a bit reshuffle. The fix needs real IEEE single semantics: round to nearest on narrowing, overflow to infinity and underflow toward zero or denormals, and correct NaN handling. Widening also needs care, because a single denormal or NaN in register format is not just fb passed through.

I could grow ReduceToSingle in place, or write each op inline as a float cast in the macro. Instead I am moving all of it into a shared Util/SingleFloat.h. That file offers Expand and Compress, plus Add, Subtract, Multiply, Divide, FromInteger, Round and Widen over register images. Those semantics are reusable beyond this header, and they can be tested on their own. ExpandSingle and CompressSingle stay here as thin wrappers, because other code probably still calls them, whether itofs, ftois or the loads and stores. ReduceToSingle goes away, since a truncating reduction is exactly the bug. I should check that nothing else uses it. cvtqs now takes the signed quadword S(fb) directly instead of going through a double. Going through a double would round twice, once to double and once to single, and that can be wrong for large quadwords.

The edge cases to get right are:
- halfway cases in rounding;
- results just past single range;
- single denormals on both narrowing and widening;
- signed zeros;
- NaN payloads, which the test tolerates differing for the arithmetic forms.

Beyond this header, the implementation declarations need the four new entries. The op-group builder should point the S variants of each arithmetic group at the adds/subs/muls/divs oracle, and should give cvtqs and cvtts their real oracle names. The comment that calls them deliberate deviations has to go, leaving only cvtql as a worked deviation.

A test should run every oracle case for every float operation, the S forms and the single conversions included, through both run loops. It should compare results bit for bit, except that NaN payloads are allowed to differ where flagged.